After an audio stall where the output runs dry, the picture can show frames of moments the listener already heard before the stall. Those frames end up about two seconds late. After a stall, the picture should hold on the moment the sound resumes from until the sound reaches it. The audio feed test should check this.

Today `AudioFeed::heardPosition` reports only a file time and a heard time. When everything handed out has been heard, it returns `end` at `now + latency`. When the previous render is heard out and this render's sound is still on its way, it returns `first` at the anchor's heard time. The pacer can't tell these "nothing sounds until then" reports from ordinary ones. So `showTimeAt` happily computes `displayTime - videoDelay_`, which can land before the resume point and picture sound heard before the stall. I'll add a `waiting` flag to `HeardPosition` and to `FramePacer::Sound`, and pass it through `SoundFollower`. When the report is waiting, the pacer keeps a floor it never shows below, and `showTimeAt` clamps to that floor.

Just clamping the settle limit wouldn't cover frames aimed at slots already past. The test should pin two things for two calls. At `heardAt`, the position is the pre-render time and is not waiting. Sixty seconds later, the position is the end of what was given out and is waiting.